The book-safety tests have grown into many small cases that each build and load their own main window and temporary book just to check one more fact. Exit with a failing save and the "lock that cannot be made or belongs to a dead program" checks each stand alone, and the helper that drives the second program wraps its process in accessors nobody needs. The suite is slower and longer to read than it should be. I want the same behaviours still pinned down, folded into the scenarios that already set up the right state, with less duplicated setup.

Today the suite has a separate fixture test that builds a `frmMain`, loads it, adds a change, points `FileName` at a folder that does not exist and checks that `close()` fails with an error report and `Dirty` stays true. There is also a free-standing `BookLockTest` that makes its own `QTemporaryDir`, writes a lock file naming a process id that cannot exist, takes the lock, releases it and checks `/proc` refuses a lock. Both repeat setup that neighbouring tests already do. The terminated-program test ends with a loaded window on a saved book, and the declining test ends with `other` holding the lock on `path` again. Those are natural places to continue from.

For the failing exit, I continue in the terminated-program test after the plain save. At that point one message has been shown, so the error report will be the second entry, `Shown().at(1)`, not index 0. I turn off `PromptBeforeSaving`, add "Carol", point `mine.FileName` into a missing `gone/` folder and expect `window.close()` to return false. Because the window already exists, setting the flag only now relies on the window reading `settings` live rather than copying it when it is built. That probably holds since it takes `settings` by reference, but it still needs a look. The test name grows to say it also covers the failed exit. I also fold the two separate expectations after the save into one pair comparison.

For the lock checks, the declining test already releases `other` before opening a new window on `path`. Right before `Form_Load` I write a stale lock file in the documented layout (pid, application name, host name) with an impossible pid. The window must then load the book without asking anything. I pin that by expecting `Shown().size()` still at 1, the one message from the declined window, alongside the record count. After the existing check that the window holds the lock and that `mnuFileNew_Click` gives it up, I release `other` again and expect the lock file to be gone. The `/proc` case needs no book at all, so it simply goes at the end.

I considered keeping the `BookLock` cases as a pure unit test because it needs no GUI. But the point of the stale-lock case is that a gone program is no obstacle when the real window opens a book. Checking that through `Form_Load` says more than a bare `Take`, and it saves a temporary directory.

`ChildWindow` only wraps a `QProcess` with `Send`, `Terminate` and a `Pid()` accessor. Turning it into a struct with a public `process` member drops the accessor. The one caller that needs the pid, the "already open in another window: process %2" message check, then reads `other.process.processId()` directly. Everything else about how the child is started, fed commands and waited for stays as it is.

What the merged tests must still pin down: a failed save on exit keeps the window open and the book dirty with an `ErrorReport`; a lock left by a dead process neither blocks nor prompts; releasing removes the lock file; and an unlockable location reports `NotPossible`. One thing I watch is message indices. Both merged tests now start from a non-empty `Shown()`, so counts and positions must account for the earlier message rather than assume a fresh list.